The main window's two stages (OK, Cancel and "delete all", then Ready) should behave reliably. A click left over from the first stage, such as the second click of a double click on OK, must not act once Ready is shown. Ready must stay disabled until the removal is done. Close requests must be ignored, so the window closes only through its buttons. Today the window offers little beyond opening and closing it, so callers handle these rules themselves.

At present the main window's interface is two free functions. OpenMainWindow builds and shows the window from MainWindowSpec. CloseMainWindow closes it. The uninstall sequence still includes control_ids.h and window_heartbeat.h, so it probably shows and hides controls and reads window events itself. The rule that a button acts only in the stage in which it is shown therefore has no single owner. I want one class that holds the WindowToolkit reference and exposes the stages. Open and WithoutDeleteAll (untick and hide) belong to the first stage. Confirmed waits for the user's answer, and DeleteAllTicked reports the check box. StartRemoval hides OK and Cancel, disables Ready before showing it, and disables the check box. FinishRemoval enables Ready and sets the status bar through StatusText. ReadyClicked waits for Ready, and Close closes the window. The class is non-copyable because it only borrows the toolkit.

All event reading goes through one private NextClick. It returns the control of a kControl event on kMainWindow, skips every other event, including close requests, and returns 0 on kQueueEnded. Confirmed loops until OK or Cancel, and treats 0 as Cancel. ReadyClicked loops until Ready, so a stale OK or Cancel click is dropped, and it returns false on 0. The sequence then stops including the control ids, probably, though the callers still need a look. Tests against a fake toolkit should pin down these cases. An OK or Cancel click queued after StartRemoval must not end ReadyClicked. Close requests and events for other windows must be ignored. A queue end must give false in both waits. Ready must be disabled after StartRemoval and enabled after FinishRemoval. "Delete all" must read unticked after WithoutDeleteAll.